The end-to-end tests cannot check how Tilora behaves once its log is full, at 100,000 lines. We need a test showing that a click on a full log still answers within a second, that the oldest lines are dropped to make room, and that the new lines come last. Today the test driver cannot fill the log to an exact size in a reasonable time. It also cannot read a single line without copying the whole log, and its start-up wait is fixed.

Today the test driver reads the log only through LogLines. That call sends LB_GETCOUNT to control 1005 and then copies every entry with LB_GETTEXTLEN and LB_GETTEXT. At 100,000 lines that is far too slow when all the test wants is the count, the line at index 10,000 and the line where the button's message should land. So I split it into LogCount and LogLine(index), and LogLines becomes a loop over the two. That keeps one way of reading a line and leaves existing callers untouched. To reach the bound I add FillLogTo(folder, count). It writes an arrangement whose lines name no open window and applies it, so the log grows by the button's line plus one line per file line. The arithmetic has to land on exactly count, starting from whatever the start-up report already left, and the implementation needs the fstream include for writing the file.

The constructors take a startWait, defaulting to ten seconds, and pass it to both WaitFor calls: the one for the dialog and the one for the filled command list. The no-argument path and Await::Nothing behave as before. The test pins down several things. The count is exactly 100,000 before the click. A BM_CLICK sent with SendMessageTimeoutW comes back within 1000 ms. Line 0 afterwards equals the line that sat at index 10,000. "The button 'Show MonRes' was pressed." sits at index 90,000. The count ends above 90,001.